The test sources are formatted inconsistently. Local headers such as TestSupport.h sit at the end of the include list in some files and elsewhere in others. Short template declarations and call arguments wrap differently from file to file. I want every test file to follow one clang-format style so diffs stay small and reviews focus on real changes.

In this graph-test helper header the includes are split into uneven groups. QFile, QStringDecoder and gtest form one block, algorithm sits alone in a second block, and TestSupport.h comes last, after the "core/", "graphs/" and "project/" headers. The Prestazioni template also puts `template <class P, class C>` on its own line, while the style I'm applying joins it with the function signature. The sibling test files have the same drift: ShellTestSupport.h and TestSupport.h trail their lists, gtest is ordered differently, and some struct and call wraps are off. The fix is to let clang-format's include sorting and line breaking decide everything, not to hand-pick an order.

With the standard headers merged into one sorted block, algorithm lands between QStringDecoder and gtest/gtest.h. TestSupport.h then sorts to the front of the quoted block, because uppercase letters come before lowercase in ASCII. I'll let clang-format move it in every file that includes it. None of this changes behaviour. The tests need no new assertions, only a clean build and passing runs. A format check in CI would help keep the style from drifting again.